A model served over plain HTTP/1.x with no length, neither chunked nor ranged, can be saved and printed half-finished. The connection closing early looks exactly like the body's end, so a cut file counts as whole. Such a download should be refused at once, without pointless retries. The older file of that name should stay as it was, and the operator should be told the size is unknown.

Today `downloadFile` loops over attempts. It breaks at once on `r.tooLarge` and on refusals that `refusedForGood` reports. It returns 0, `kStorageFull`, `kTargetKept` or -1, and on failure it removes the part file. The result struct is gaining an `endUnknown` flag. It is set when a body without a length ends only with its connection and no TLS close can be watched. Nothing in it marks the body's end, so trying again brings the same kind of answer. I want to treat it like `tooLarge` and stop at once, not retry until `kTotalSeconds` runs out. I also return a distinct `kEndUnknown` so the UI can say "size unknown" and not show a generic failure. The return chain checks storageFull and targetKept first.

The header comment also has to list this case, and `CloudHttpClient::download` needs the same early stop. A test should cover HTTP/1.0 closed half-way, HTTP/1.0 closed at its true end, and HTTP/1.1 with Connection: close. In each case it should check that only one request is made, the code returned is `kEndUnknown`, and the older file is unchanged. The two-downloads test then should not rely on a length-less body.